The program shows every design value in kg units (kgf, kgf/mm² and so on) and gives the engineer no way to see them in SI units. Engineers who work in newtons and pascals have to convert by hand, which is slow and invites mistakes. The main window should let the user switch between kg units and SI units. The choice should be exclusive, start as kg units, follow a case file that brings its own units, and update every open child window at once. The choice belongs to the case, so changing it should mark the case as modified.

The ウィンドウ menu today holds the arrange and navigate commands, a separator, and then the exclusive group of open windows that updateWindowMenu rebuilds. Nothing on the main window records or shows a unit system. The child windows, meanwhile, are gaining the ability to display in either system. The wire value boxes now take a UnitSystem and choose labels and patterns from it, and frmSetting reads its units from host_.document().units() when it loads. So a child opened after a change picks up the document's units. A child that is already open keeps showing the old ones unless something tells it.

I am putting the choice on the ウィンドウ menu as two checkable actions in their own exclusive QActionGroup, between two separators, so they sit apart from the window list. The letters K and I are unique within that menu, and the menu's own M still reaches it from any child. One lambda builds both actions, so they share the object naming, checkability and connection. kg 単位 starts checked.

I am splitting the work into two functions. chooseUnits is the user's action: it writes document_.setUnits, which presumably marks the case modified when the value changes, and then displays the result. showUnits only updates the display. It sets the check marks and walks mdiArea_->subWindowList(), using dynamic_cast to ChildWindow and calling showUnits on each child. Opening a case file needs the display path without touching the document, so it should call showUnits, and that call site still needs wiring. showUnits checks that mnuUnitsKgf_ is non-null because it may run before createWindowMenu. Sub-windows whose widget is not a ChildWindow are skipped.

The header needs the two slots, the two helper functions, and the two action pointers. ChildWindow needs a virtual showUnits, and I still have to confirm each child implements it. Tests should check three things. Triggering each action sets the document's units and checks only that action. An open frmSetting relabels its wire and wind boxes. Loading a case in SI checks SI without the document being marked modified.